When a read of a tiled remote picture covers whole tiles, every tile fetched for it is still decoded into its own buffer, kept in the decoded-tile memory cache, and then copied into the read's pixels. Tiles lying entirely inside the read are probably never asked for by another read of the same grid. Keeping them wastes memory, pushes tiles that are still useful out of the cache, and costs an extra allocation and copy per tile. Such tiles should land directly in the caller's pixels, while partly covered tiles are still cached and reused. The output, disk caching and warnings must stay as they are.

Today each part of a read is either already decoded, found in `decoded_`, or has a body from the disk cache or the server. `decode` turns that body into a `DecodedTile` whose pixels live in a `std::vector`, checks it with `coversContent`, stores a fetched body on disk, and inserts the tile into `decoded_`. The read then calls `copyPart` for every part, copying the overlapping rectangle into the caller's buffer. For a tile whose content lies wholly inside the read, that intermediate buffer only exists to be copied once. Caching it is probably wasted, since the grid's other reads should not need it. A vector `resize` also zero-fills memory that libvips overwrites right away.

My plan is to mark those parts before decoding. A part qualifies when it has no cached tile and its content rectangle lies inside the read. The content rectangle starts at column times tile width and row times tile height, and its size is clipped to the image's right and bottom edges. I do the end comparisons in 64 bits so that a sum near the 32-bit limit cannot wrap. For each such part I build a target. It holds the tile's leading overlap from `leadingOverlap` as the source offset, the clipped width and height, the destination pointer inside `pixels`, and `pitch`. `decode` passes this target to `decodeTile`. In that case `decodeTile` leaves `tile.pixels` empty and writes straight into the read's buffer through `writeBgra`'s new `area` argument. libvips still computes the whole tile there, so the warnings caught by `WarningCollector` match what a cached decode would report.

`decodeTile` only honours the target when the rectangle fits inside the decoded image. Otherwise it falls back to a normal in-memory decode. So after decoding I cannot assume a whole part has no pixels. Instead the copy loop checks `p.tile->pixels` and calls `copyPart` only when there is something to copy. `decode` inserts into `decoded_` only tiles that carry pixels. `decodeTile` sets the tile's width and height before choosing a path, so `coversContent` still sees real dimensions either way. A fetched body is still stored on disk after a successful decode, so a later read can still get the tile from disk.

Other code has to change along with this. Tile pixels become an owned array instead of a vector, which skips the zero-fill. `copyPart` therefore reads through `pixels.get()`. The cache's byte counter now asks the tile for `bytes()` instead of the vector's size. The `pixels.get()` change belongs to this change; the cache counter lives in another file. The `bytes()` accessor itself lives with `DecodedTile` elsewhere and still needs a look to confirm it reports zero for an empty tile.

There is one edge case. If a whole part's decode fails partway, some rows may already be written into the caller's buffer. The read returns false in that case, so that output is already treated as invalid. Parts whose decoded tile comes from a read that shares the transfer take the early return in `decode` with pixels present, and are copied as before.

Tests should check four things. First, a read covering several whole tiles produces the same pixels as before, including tiles clipped at the image's right and bottom edges and tiles with leading overlap. Second, those tiles do not appear in the memory cache, while partly covered tiles still do. Third, a decoded tile too small for its target falls back to caching and copying. Fourth, fetched bodies still reach the disk cache.